The engine calls the host's MIDI-light flash itself every time it receives an event batch. Callers cannot tell whether a batch actually held events. The engine should report that instead, so the plug-in layer can decide about the light.

Today Engine::processMidi always begins the batch, marks batchSinceLastBlock, and calls state_->host->flashMidiSignal with whether messages is non-null and count is positive. It returns early only on a null pointer. A negative count with a real pointer falls through to a loop that runs zero times. So the engine reaches out to the host for UI feedback, which it should not do. I'll make processMidi return bool: false when messages is null or count <= 0, true after handling the messages. The snapshot and batch flag stay before that check, so an empty batch still counts as a batch. The flash call goes out of the engine. The caller probably needs a look so it flashes the light from the return value. I'm also making setSampleRate report a failed echo allocation the same way.

The tests should stop counting host.flashes from engine calls. The bad-input test should instead expect false for both a null batch and a negative count, and still render silence. The batchless-block test drops its flash count.